Features that are tied by relations do not follow one another today. When a feature is changed or deleted, the layer's relations are left as they were. When features are renumbered, their relations keep the old indexes. Dimension relations cannot be edited with the connected features moving to match, and there is no confirmation before relations are dropped. As a result, the stored relations drift away from the geometry. What is wanted is for a changed feature to drive the features related to it. Dimension changes, connections, breaks, deletes, replaces and renumbering should all keep the relation store consistent, and the user should be asked before any relation is given up.

Right now the relations header only covers the record, the store, the queries, extension numbers, undo records, the text dump and the arc-centre helper. Its only status codes are 226001 for a failed precondition and 226008 for a declined question. The follow-up hooks live elsewhere as stubs. dml__rel_f_change accepts its arguments and returns E_OK, so a changed or deleted feature leaves the relations untouched. dml__rel_renumber checks that both index lists exist and have the same num_ind, then does nothing. Its header comment says nothing is renumbered yet.

The problem is that the store has nothing that reacts to geometry. I want the real behaviour to live beside the relation record, in two units. The solver unit will have dml__rel_follow_f, dimension application and measurement, previews, dimension changes and connections. The change unit will have breaks, deletes, replaces and renumbering. The relations header becomes the only place these are declared. That means the stub bodies and their declarations in the other headers have to go. Leaving them would produce duplicate definitions, and two comments that contradict each other about what dml__rel_renumber does. dml__rel_f_change keeps the exact signature the layer code already calls, so its callers probably need no edits, though I still need to check that. dml__rel_renumber should keep the equal-length precondition on its lists, reported as 226001.

I could have left the stubs in place and grown them one at a time. That would scatter relation logic across unrelated stub files and keep the solver apart from the store it edits. Grouping the declarations by unit under the existing area header keeps the area readable. The header comment has to be updated to cover the solver, the follow-up work and the new status range. I'm adding statuses 226003, 226004, 226005 and 226007 for the cases callers need to tell apart: offset lines that do not cross, a dimension that contradicts its feature's other dimensions, a dimension placed onto the corner feature of a joint, and a line that moves a line at one of its ends during preview.

Solving is recursive. Moving a related feature replaces it in relation-following mode, and that goes back through the feature layer. A cycle has to stop, so a relation reached again while it is being applied ends the solve with 226001 and does not loop. The module state is not re-entrant: the relations being applied, the two intersection sets and the confirmation callback. I'll state that in the header. The previews, dml__rel_move_f, dml__rel_move_to_lines and dml__rel_preview_dim, write only to records the caller owns and never to the layer, so a preview cannot dirty the store. The confirmation question goes through a callback type that takes a catalogue key and returns a yes/no answer. A setter installs the callback and a separate switch turns the question on or off. A "no" answer maps to 226008.

The edge cases I need to handle are these. A feature replaced while the layer still holds its old record, which is why follow_f gets new_f separately from f_ind. A deleted feature, where relations must be dropped or broken after confirmation. A break where one end moves and the feature gets a new index. Renumbering, where the old and new lists must line up entry for entry.

Tests should check several things. Moving one end of a connected line moves its partner. Changing a dimension moves the dimensioned feature by the new delta. A cycle of relations returns 226001 and does not recurse forever. A contradicting dimension returns 226004. Previews leave the layer unchanged. Renumbering moves relations to the new indexes and rejects lists of unequal length. Declining the confirmation returns 226008 and leaves the relations intact.